The test helper that caps the process's address space before running a read hand-parses the "VmSize:" line of /proc/self/status. That is more code than it needs and depends on the text layout of a human-oriented file. I want it to find the current mapped size in a simpler and sturdier way that the kernel exposes directly, with behaviour otherwise unchanged.

Right now `withCappedMemory` calls `mappedBytes`, which opens /proc/self/status and scans line by line for "VmSize:". It then splits off the number, assumed to be in kB, and multiplies by 1024, returning -1 if the file won't open or the line is missing. The result sets how much room the RLIMIT_AS cap leaves, with `headroom` on top. /proc/self/statm gives the same total program size as its first field, counted in pages, on a single line. Reading that file, taking the first space-separated token and multiplying by `sysconf(_SC_PAGESIZE)` replaces the whole helper with one expression. For that I need to include unistd.h, and there is probably already a `readFile` helper in the tests that I can reuse.

Edge cases: if the file can't be read, the string is empty, `toLongLong` gives 0 and the existing `ASSERT_GT(mapped, 0)` still fails the test, so I only change its message to name statm. The page-size multiply avoids hardcoding 4096. The getrlimit/setrlimit flow after this stays as it is. The existing tests that read under a capped limit cover it, and they should keep passing.